Every icon paint renders its SVG through librsvg again, even when the same icon sits in the same place under the same clip on every frame. That costs time on each redraw. Repeated identical icon paints should be cheap, and the pixels must stay exactly as a fresh render would give them.

Right now IconSet::paint clips to the icon rectangle, pushes a group, and has rsvg_handle_render_document draw into it. It pops the group as a mask and masks the colour through it. The loaded handle is cached per number in cache_, but the rendered shape is thrown away each call. Since the colour is applied afterwards through cairo_mask, the pattern does not depend on the colour. I can keep the popped pattern keyed by everything the pixels do depend on: the number, the current matrix, the rectangle, the group target's device offset and scale (a layer's group starts at its clip), and the clip rectangles. If the clip is not a rectangle list, as with a rounded layer, I don't cache at all. I build the key as raw bytes in a reused string and store the patterns in an unordered_map. Capping it at kMaxMasks and clearing the whole map when it is full is crude, but it bounds memory without LRU bookkeeping.

A test should paint every case into one scene to fill the cache, then repaint each case. Each repaint must match a fresh scene pixel for pixel across position, sub-pixel offset, colour, transform, icon, size, layer clip and rounded layer, at scales 1 and 2.